In the config schema, a number or zone member such as DayToReset or TimeZone is described only by a bare fragment. Its description does not say which policies read it or what they write. An admin editing config.json has to guess how a value is used. Every member should be described in the same words the policy lines use, and the guide and README should say the same thing.

Right now Schema() gives a DayNumber property member.drives as its description, and a ZoneName property gets drives plus the tz database version. Then a loop over kDayPolicies overwrites the description of any switch member with SwitchDescription. So the schema builds descriptions in two places, and a number or zone says nothing about the policies that read it. I want one function that produces every member's description, built from the policy and member tables. It would return the switch sentence for switch members and, for other members, their drives text followed by a "Read by" sentence for each policy whose rule names them. The schema then calls it for every member and appends the tz version only for the zone. That also drops the schema's include of the policy table.

The drives strings have to become full capitalised sentences so they read well ahead of the "Read by" part. A test should pin the exact DayToReset description. It should check that TimeZone names both forceweekday and forcemonthday with their rhythms. It should also check that the switch prefix now carries the quoted member and ": true". The guide and README need those same sentences, and a test should hold them to it.